GridLabelCuts and GridLineCuts each repeat the same step: count parallels and meridians, check each family against its limit, compare a total cost with a bound, and mark which intervals to raise. Keeping two copies risks them drifting apart. I want one shared check that both use, with the same behaviour as now.

Right now GridLabelCuts counts parallels and meridians with GridLines and records whether either family was cut. It multiplies each count by the number of label search candidates for that family and compares the sum to MaxLabelProjections. If nothing was cut and the sum is within the bound, it returns. Otherwise it sets cuts.labels and raises latInterval when parallels were cut or meridians were not, and lonInterval when meridians were cut or parallels were not. GridLineCuts does exactly the same with line sample counts and MaxGridSamples. Apart from GridLabelCuts returning first when either interval is unusable, the only differences are the per-line cost, the bound and which flag gets set.

I'm moving the shared part into a function in the grid lines file, GridFamiliesCut. It takes the cost per parallel, the cost per meridian and the bound, marks the intervals in the cuts, and returns whether a cut happened. Each caller then sets its own flag. I pass the costs in as plain doubles rather than a callback, because they depend only on the intervals and limits. The function marks only the intervals, so a label cut never sets cuts.lines by accident, and the reverse holds too. The comparison stays <= and the condition stays the same. Tests should check that both callers behave as before: nothing is cut when a case sits exactly at the bound, and the right interval is raised when one family is cut, when both are cut, and when neither is cut but the total goes over.